Every line of an open document is scanned for all five labels (issue date, storno, discount, tax total, buyer NIP), even when the way the document is being read makes most of those results pointless. A document read only for its damage, or one already found whose sums are being handed back, still pays the full cost for each of its lines. The label scan should look only for the labels the current reading actually uses, so those passes get faster. Search results, sums and damage reports must stay exactly as they are today.

Right now `scanLabels` takes only the line. It walks it in 16-byte blocks through `LabelHeads::mask`, or byte by byte through `LabelHeads::at` when SSE is not there. Both compare the first two bytes of all five heads. For every hit, `labelsAt` checks each label in full: issue date, storno, discount, tax total (case-folded via `containsUpperCased`) and buyer NIP. `Search::documentLine` calls it the same way whatever the mode. That includes `readOnly`, where the line goes straight to `readOnlyLine`, and `sumsOnly`, where only the sums matter. So in those modes much of the SIMD compare work and the full label checks are wasted.

I want the caller to say which labels it needs, as a bit set in the same order as `LabelHeads::heads`: issue date, storno, discount, tax total, buyer NIP, which gives bits 1 through 16 and an all-bits value of 31. The set goes into `scanLabels` and on into `mask` and `at`, which skip the heads that are not wanted. That narrows both the candidate positions and the compares done per block. `labelsAt` also checks the bit before each full comparison. A candidate position can still come from a wanted head while another label's head happens to match there too. Without the bit check in `labelsAt`, an unwanted label could then get set by accident. It would be harmless, but the result should plainly mean "only wanted labels are set".

I could instead cut the scan short once every wanted label has been found, or split it into one function per mode. The first does not help lines that lack the labels, and that is the common case. The second would copy the careful tail handling: the overlapping last 17 bytes and the zero-padded short line. A mask keeps that logic in one place. Unwanted fields stay at their defaults (`issueDate` stays -1, the bools stay false), so callers must not read fields they did not ask for.

The bit set for each mode belongs in `Search`, next to the flags it depends on. In `readOnly` mode only discount and tax total are wanted. The comment says those are the labels whose reading can fail, which is what a damage-only pass is after. I still need to check that `readOnlyLine` reads nothing else from `ll`. In `sumsOnly` mode the wanted set is the issue date, discount and tax total. Storno is added only when `sr.HasStorno` is set, and buyer NIP only when `sr.TaxPayerId` is set, because those labels count only as search criteria. Otherwise every label is wanted, so the normal search behaves as before. I also need to check the sumsOnly path to make sure nothing reads storno or buyer NIP when the criteria are off.

On edge cases: the short-line path pads with zeros, and no label starts with zero, so filtering cannot create false hits. With an empty want set, `mask` returns zero and `at` returns false. That is fine even though no caller passes it. The loop over the five heads now uses an index so the bit can be tested, and the heads array has exactly five entries, so the fixed bound matches.

A test should run the same documents through the normal search, the sums-only handback and the damage-only read, and confirm the results match a full scan. It should include sums-only runs with and without the storno and taxpayer-ID criteria. It should also use lines both shorter and longer than 17 bytes, labels sitting right at block edges, and tax-total labels in mixed case, so the masked SIMD path and the scalar path are both covered.